In the monthly OPS export, record type 13 (retentions per payment order) is the only line that does not end with the field separator after its last value. Consumers expect every line to end with the separator, so these lines break parsing. Record 13 should be terminated the same way.

In AcompMens_OPS, each retention in o.retencoes becomes a "13" line: a QStringList of the record code, nroOp, both parts of tipoDescricao, and valorRetido formatted with FormataNumero(2, …). The list is joined with delim and passed straight to e.GravaLinha. Because the join only places the separator between fields, the line ends right after the value, as the comment says. The fix is to append delim once after the join. The record stays a joined QStringList. I do not switch it to the list-based GravaLinha overload the earlier record uses, because that may format fields differently and I have not checked what else it would change. I also update the comment, which now documents the old behaviour.

Edge cases: an empty retencoes map still writes no 13 lines, and an empty month still writes no "99" line. A test should build an order with one retention and check that its 13 line ends with exactly one delimiter and keeps its fields in the same order. I also need to check whether GravaLinha adds anything of its own to a plain string, and update any fixture files that expect the old format.